Today a wait on a thread handle can return while that thread is still ending, after its routine has returned but before its thread-locals are destroyed. On the platform being emulated, the wait returns only once the thread has fully ended. Callers that rely on that ordering, such as code that reads state torn down by thread-local destructors, can race. The wait should match the platform.

Right now a thread made by CreateThread is marked joinable, and the only join happens in Thread::~Thread once the last reference goes. If the thread drops that last reference itself, it is detached instead. The wait code treats the thread as signalled as soon as its routine is done and returns at once. So thread_local destructors may still be running when WaitForSingleObject or WaitForMultipleObjects reports the thread. I will have the waiter join the thread itself, before it returns. That join has to happen after the wait lock is released, because the ending thread may still need that lock. The join goes in a JoinFinished helper. Since several waiters can see the same thread finish, each Thread gets a joinLock mutex that guards `joinable`. That way only the first waiter joins, and the destructor later finds it already cleared. The destructor reads the flag without that lock, which is probably fine because it only runs at the last reference. A thread waiting on its own handle must skip the join, so the helper returns when the handle's thread is pthread_self.

Both the wait-any and the wait-all paths in Wait need the join: wait-all for every thread among the handles waited on, wait-any for the thread whose handle it reports. For the test, I want a thread_local whose destructor spins until the waiter either has returned or is joining. That gives a deterministic order on any machine, so it needs a test hook that counts the waiters currently joining. That count is an atomic that JoinFinished increments and decrements around pthread_join. The test covers both WaitForSingleObject and wait-all. It should assert that the destructor finished before the wait returned.